Choosing or fetching a company logo freezes the app while a large icon is decoded, because the decoding happens on the thread that draws the window. Formats that Qt decodes whole (WebP, GIF, ICO, BMP) are accepted up to 8192 pixels a side, which can cost a lot of memory for a picture shown a few dozen points wide. SVG icons are judged only by file size and a text search for image elements, which says little about how long one takes to draw. Logos should be decoded without holding up the interface, and should be refused when they would take too much work.

Today `Logos::save` does all its work synchronously, and everything that calls it inherits that. `AppModel::adoptLogoImage` is a `Q_INVOKABLE` that returns a bool straight back to the caller, and the fetch path calls `Logos::save(*data, domain)` between two `co_await`s. The decode itself happens inside `decode`. It reads the declared size first and sets a scaled size when the image is larger than `savedSide` (256). But only PNG, JPEG and SVG are really read at that reduced size. WebP, GIF, ICO and BMP are decoded whole and scaled afterwards. With `largestSide` at 8192, one of those can need hundreds of megabytes, and it all happens on the UI thread.

The fix comes in two parts. First, the decode moves off the calling thread. I want a `saveInBackground` that runs `save` on Qt's thread pool through `QtConcurrent::run` and is awaited with QCoro, so the coroutine resumes on the thread that asked. That matters because afterwards the callers touch the store and call `reload()`. The fetch path already runs as a coroutine, so it just awaits. `adoptLogoImage` can no longer return a result. It becomes void and starts a private `takeLogoImage` task, which guards `this` with a `QPointer` across the await and emits a new `logoImageTaken(companyId, adopted)` signal. QML that used the bool return probably needs a look, because it will now get its answer from the signal.

Second, the whole-decode formats need a tighter limit. I'll list the formats that are scaled while read (png, jpeg, svg) and hold every other format to a declared area of `largestWholeArea`, 2048 × 1024 pixels. At four bytes a pixel that is at most 8 MB, enough for a social-sharing image. I judge by area rather than by side, because a wide banner is fine while a large square is not. The per-side check stays as it is.

SVG is the harder case. A 256 KB cap and a regex for `image` elements don't bound the drawing work. A short path copied a thousand times with `use` is tiny on disk but heavy to render, and nested `use` groups grow exponentially. Instead of extending the regex, I want a real parse in its own unit that estimates the drawing cost, counting copies through `use` references. It must refuse reference cycles, any `image` or `feImage` regardless of prefix or `href` form, deep group nesting, documents that are too large, and malformed XML. `isSelfContainedSvg` becomes `isUsableSvg`, which keeps the `QGuiApplication` check for fonts and defers everything else to `isDrawableSvg`. With that, the regex include can go.

The tests should pin down the observable rules. For WebP, a 2000×500 image is within the area and is saved at 256×64, while 2000×1200 is over the limit and is refused. For the background save, I'll build a 5000×5000 PNG that takes real time to decode, run a 5 ms `QTimer` while `waitFor` drives the task, and expect at least five ticks. The answer has to arrive on the test's own thread, with a 256×256 result. For SVG, I want one table of cases: plain shapes, text, and a path with a couple of copies are drawn, while the thousand copies, the 10^6 nested squares, mutual references, every kind of image reference, a hundred nested groups, a repeated-rect document and unclosed markup are refused.

The existing AppModel test also changes. It currently reads the bool from `adoptLogoImage`, so it needs a small helper that spies on `logoImageTaken`, waits for the signal, and checks both the company id and the adopted flag.